collapseWhiteSpaceRuns reduces each run of whitespace in a text to one space. It sits on a path that runs often while HTML and CSS text is read, and it is slower than it needs to be. It should give exactly the same output, with less per-character overhead.

Right now collapseWhiteSpaceRuns reserves a QString of the input's length and appends one character at a time with operator+=. That means a size check and bookkeeping on every character, even though the result can never be longer than the input. Each character produces at most one output character, and a whole run of ECMA whitespace becomes a single u' '. I want to allocate the QString at full input length with Qt::Uninitialized, write char16_t values through a raw pointer into out.data(), and truncate to the written length at the end. A QStringBuilder or a regex replace would not remove the per-character overhead; the pointer loop does.

The edge cases are empty input, where truncate(0) should give an empty string, and input that is all whitespace, which should give a single space. Leading and trailing runs still become one space, so the semantics stay as they are. Taking data() on a freshly allocated string that is not shared should not detach. A test should check that the output equals the old behaviour on mixed whitespace, including the empty case and the all-space case.